Starting a second copy of the program hands its file paths to the running instance over a local socket. Today the socket sits in the user's runtime folder when there is one, and nothing checks who is at the other end. A process of another user that listens first would receive the paths and, by answering, end this start. A sender of another user would have its message handled. Only the user's own processes should take part. The socket belongs in a folder that only the user can enter. Stale sockets that other program folders' crashed instances leave there should be cleaned up as well.

Right now SingleInstanceName puts the socket in the runtime folder, and MakeLocalSocketChannel takes only a name and a timeout. Listen removes a socket that a crashed instance left behind and takes over its name, but only for its own name. Send believes any listener that answers, and Listen answers any sender. The whole hand-off rests on the folder being private, and nothing enforces that.

I want two checks that back each other up. The first is the folder. The name becomes "quvar" in the runtime folder when that folder is private, and otherwise "quvar-<user id>" in the temporary folder. Listen creates the folder with owner-only access. Both sides refuse a folder that others may enter, a folder of another user, and a link to a folder: nobody listens there, and nobody sends. The second check is the peer's user id, read with SO_PEERCRED. A listener of another user counts as NoInstance, so this process starts itself. A sender of another user is dropped before anything it sent is read. When the id cannot be read, PeerUserId gives nullopt, and I probably treat that as untrusted too.

Tests cannot run a real process as another user. So the channel takes a PeerUserIdReader that defaults to PeerUserId, and a test can pass one that reports a foreign id. The tests should pin down several things. A foreign listener gives NoInstance and its handler never runs. A foreign sender gets NoAnswer. PeerUserId(-1) is nullopt. The created folder has mode 0700 and the user as its owner. Open, foreign-owned and linked folders are refused, and stale sockets are taken over.